When a back-buffer pbuffer pass ends, the copy of its back buffer into its front buffer can leave GL state changed. It should leave the draw buffer, viewport, scissor box, and the depth-test, blending and logic-op switches as the pass had them. Otherwise later drawing in that context misbehaves.

CRndrConfig_Back_PBuffer::End marks the pbuffer complete and copies its back buffer into its front buffer. Then, when `notify` is set, it presents the result the way the front-buffer pbuffer pass does. To do the copy, End probably switches the draw buffer, resets the viewport and scissor, and turns off depth testing, blending and logic ops so the pixels move through unchanged. Nothing puts those settings back afterwards. Any drawing or reads that follow in the same context then run against the wrong buffer and rectangle, with the switches off.

I want to save that state before the copy and restore it straight after, before the notify step. That way presenting and later passes see what the pass left. Pushing attributes is one option, but saving and restoring the exact items explicitly is clearer. I also need to restore each switch as it was rather than force it back on, because it may have been off already. The header comment on End should describe this. A test should set unusual values for each of these items, end the pass, and check that they all read back unchanged.